Line–Bézier intersection misplaces hits on curve pieces that are nearly quadratic. On such a piece the cubic's leading coefficient is only rounding noise, and the crossings come back scattered off the line. Separately, intersecting two very large overlapping curves (around 1e37 across) can stop without reporting any hit. Both cases should give stable answers: crossings that lie on the line, and a non-empty, bounded set of hits for the huge overlapping curves.

SolveCubic goes straight to Cardano's method whenever a is nonzero. It divides by a to get B, C and D. When a is tiny next to b, c and d, those ratios are enormous and the depressed-cubic steps cancel away every digit. So a sub-arc of the arch, such as the part right of t = 0.2113 rounded through float, gives roots nowhere near the line. I also considered a plain threshold that sets a to zero, but that gives up accuracy. Instead, when |a| is below kNearlyQuadratic (1e-4) times the largest of the other coefficients, I solve the quadratic in b, c, d and polish each root with a few Newton steps on the full cubic. I drop the far third root near -b/a. Polish must stop on a zero slope or a non-finite step. CubicRootsInUnit probably inherits all of this.

In the box-subdivision Search, passing kMaxDepth returns false. Curves around 1e37 across never shrink below kBoxTolerance, so overlapping huge curves produce no hits. I'll treat reaching kMaxDepth while the boxes still overlap as a hit. That lets the hit bound end the search early. For tests, the split arch crossed by y = 6 should give two hits with y within 1e-6 of 6. IntersectBeziers(huge, huge) should be non-empty and capped at kMaxRawHits + 1.